A crafted PDF can make the reader decode stream data with no overall bound. Each stream is capped on its own, but nothing limits the total: many objects can point at the same oversized stream, and decoded object streams pile up in memory until the parser is destroyed. Total decoding work per file and the memory held by decoded object streams should both stay bounded, and the file should be rejected once the total is exceeded.

Today `DecompressDict` rejects a single stream whose /Length exceeds `pdflimits::kMaxDecodedStreamBytes`, but nothing accumulates across streams. A file that names the same large compressed stream from many objects gets it decoded again and again. Separately, `FindInObjectStream` marks an object stream as decoded and keeps its `stream_data` for the parser's lifetime unless `ReleaseObjectStream` is called, so the decoded data of many object streams add up. I want a per-parser running total of bytes read and produced while decoding. `Decompress` adds the output size after decoding, `DecompressDict` adds the raw length before reading, and past `pdflimits::kMaxTotalDecodeBytes` the parser throws the existing "PdfCompressedStream::Decompress:limit" message. The comparison is written as `n > limit - decode_bytes_` so that the sum cannot overflow. Output is counted only when `value->parser` is set.

For memory, I keep a FIFO deque of decoded object streams with their sizes. When the kept total goes over `kMaxKeptObjectStreamBytes`, I release the oldest ones, but I always keep at least one entry and never release the stream just decoded, because the caller still uses it. A stream that was released gets decoded again if it is needed, and that decode counts toward the total again. That is the intended trade. It needs a look whether a stream that was released and then decoded again ends up in the deque twice, with stale accounting. Tests should pin down these points: a file that repeatedly references one big stream fails with the limit message, the most recently decoded object stream stays usable after eviction, and ordinary files are unaffected.